Printing has three problems. When no printer is configured, the page goes straight into the PDF file. If the disk fills up partway, the previous file is replaced by a broken one, and the user is often not told why. Charts print as a screen-resolution bitmap stretched over the page, so lines and text come out blurry. Long reference lines under a printed phase diagram run off the right edge, and the picture can push them off the bottom. The PDF fallback should keep the old file on a failed save and give the reason. Charts should print sharp, and references should wrap and stay on the page.

Right now `Begin` sets up a `QPrinter`. It either names the default printer or switches to `PdfFormat` with the fallback path as its output file, then begins the caller's painter on it. `PrintPicture` and `PrintPage` each build their own printer and painter. `PrintPage` ends the painter itself if `draw` throws, but neither function checks what `painter.end()` returns. In PDF mode, `QPrinter` writes straight into the target file. A write that fails on a full disk therefore destroys the good file that was there, and since the end result is ignored, the failure can go unreported.

For the fallback, I'll paint the page with a `QPdfWriter` into a `QBuffer` in memory and then hand the bytes to `SafeFile::Write`. That way a PDF save goes through the same replace-only-on-success path, with the same "Cannot write file" error text, as the text and bitmap saves. I could instead point `QPrinter` at a temporary file and rename it, but that would duplicate what `SafeFile` already does. Holding one page of PDF in memory costs little. The writer gets the 600 dpi resolution the old code used, kept as a named constant. For a full page I clear its margins, so the paint rectangle is the whole sheet and the origin is the sheet's corner.

The two public functions differ only in orientation, full page and what they draw. So I'll fold them into one `PrintOnePage` that takes a callback receiving the painter, the drawable area and the resolution. A small `Paint` helper begins the painter and throws `EInOutError` if begin fails. It ends the painter and rethrows if the callback throws. It also treats a false from `end()` as an error. On a real printer, the area is `fullRectPixels` for a full page, or the paint rectangle's size from the origin otherwise. This matches what each caller used before.

For charts, I'll replace `PrintPicture` with `PrintChart`, which takes the `QChartView` and renders its scene as vectors into the margined rectangle. A bitmap grabbed at printer resolution would be huge, and its fonts would scale with the pixels. Instead I resize the chart to the target's size converted back to screen logical pixels, using `logicalDpiX` over the print resolution. I re-activate its layout and render that scene rectangle into the target. This way the axes and labels get laid out for the page's shape, and the text prints at the size it has on screen. Afterwards I restore the screen size and activate the layout again. The header has to change to match, and callers of the old picture function need updating.

The diagram window needs wrapped text on the canvas. I'll add `WrappedTextHeight`, which measures with `Qt::TextWordWrap` at a given width, and `WrappedTextOut`, which draws into a rectangle. The window code can then measure the title and references first and shrink the picture's room so all the references fit below it.

Tests run with file-only output. The key test limits the process's file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) and saves over an existing file. It should check three things: that an `EInOutError` starting with "Cannot write file" plus the path comes back with a reason attached, that the old bytes survive, and that no stray file is left in the directory. After the limit is lifted, a second save should succeed. Another test should print a chart and confirm the PDF holds a drawing on a landscape page rather than an embedded image.